The publishing tool's site folder and the memo "Podgląd w Notatniku" preview both write files through loose helpers from the transfer layer's temp-file header. File writing should instead go through the engine's shared file-system interface, so all disk access follows one path. Staged files and folder names must come out exactly as they do today, and write failures must still be reported the same way.

Today SiteFolder::Stage opens the target, then chains webupdate::transfer::WriteAll with fchmod to 0644 and fsync. It saves errno, closes, and throws SystemError("cannot write") if either the close or the write chain failed. The memo preview's ReplaceWithText uses the same header for CreateTempFile, WriteAll and ReplaceFile, plus raw ::close and ::unlink. I am moving both callers onto webupdate::os::FileSystem and including file_system.h instead of temp_file.h. The preview takes the FileSystem reference, so it uses CreateTempFile, WriteAll, Close, Rename and Remove and no longer needs unistd.h. Stage calls RealFileSystem::Instance().WriteAll directly. Its fchmod and fsync stay raw calls because I keep the chain as it is. The errno handling relies on the new WriteAll leaving errno set on failure, as the old helper probably did, so I still need to check that.

NewFolderName builds base as 'p' followed by the formatted time. The result is the same as before, and the "-n" suffix loop from 2 is untouched. A test should pin down that a staged file holds exactly the given bytes with mode 0644. It should also check that a failed write still throws with the path, and that folder names stay p-plus-timestamp, gaining -2 on a clash.